When I export and type a name such as "report" without a suffix, the save dialog hands back a bare "report". It does this even after I pick "CSV table" from the file type list. The file that gets written has no extension, and it may not be in the format I chose. A name typed without a suffix should take the suffix of the selected file type. A name I type with its own suffix should be kept as I wrote it.

Right now WidgetDialogs::saveFileName just forwards to QFileDialog::getSaveFileName and returns whatever text the user typed. The file type combo only filters the listing and never affects the returned name. To fix this I build a QFileDialog myself, in AcceptSave and AnyFile mode, and set its default suffix. The suffix comes from the first "*.ext" pattern of the selected name filter, found with a small regular expression helper. A filter like "All (*)" gives an empty capture, which leaves the name unsuffixed. The static helper can't react when the user switches types, so I connect filterSelected and reset the default suffix to match the new type. Letting the dialog append the suffix, rather than appending it to the result afterwards, means the dialog's own overwrite prompt checks the full name. A name that already carries a suffix such as ".txt" stays untouched, because QFileDialog only appends the default when the name has none. A cancelled dialog returns an empty QString, as before.

The test drives the real widget dialog. From a zero-delay timer it presses Down on fileTypeCombo, types into fileNameEdit and presses Return. It checks that "report" becomes report.html with the first type and report.csv with the second, and that report.txt is kept. It also checks that the dialog does not stay open.